The HTML export copies a note's text into the page with only the four special characters escaped. Bytes that are not valid UTF-8, and characters HTML does not allow such as NUL, other control characters or U+FFFE, end up in the file that readers then reject. One damaged note should not spoil the whole report. Long reports should also export quickly.

Right now HtmlReport::EncodeHTML makes four passes with ReplaceAllText, ampersand first, and leaves every other byte alone. Invalid UTF-8, C0 and C1 controls, DEL and noncharacters go straight into the page. CardLines builds the card as separate strings, and the line breaks in the details become "<br>" in yet another step. I want one routine that mends and escapes in a single pass. It should turn each disallowed or malformed character into U+FFFD and, for the details only, each line feed into "<br>" after escaping. Since a long report spends most of its time here, I'll also add an AppendCard that writes the card straight into the output buffer instead of building a vector of lines.

EncodeHTML keeps its name and signature, and its comment should say the result is mended. Tests need to cover NUL, C1 U+0085, U+FFFE and U+FDD0, a truncated sequence, and no-break space passing through. They should also check that tab and carriage return survive, that entities are not escaped twice, and that "<br>" appears only in the details.